With no game running, for example when the troop info dialog's weapon exchange is used with no simulation attached, nothing turns the dialog's orders into changes, so an edit is lost. Outside a game, such an order should apply to the tables at once, with the same refusal and the same result it would have in a game. The simulation's order code needs the rules' game context to do this. But the context's header drags the full troop cursor into everything that includes it, so that header should stop exposing the troop cursor's definition.

GameContext currently holds its TroopCursor by value as troop_. Troops() returns it as a TroopCursor& and Units() returns the same object through its UnitInfoCursor base. Holding it by value forces GameContext.h to include rules/records/TroopCursor.h. That header is read by most of the program, and it is about to be reached from the simulation's order code as well, through a sink that applies orders at once to a GameContext. I want GameContext.h to carry only a forward declaration of TroopCursor. Then simulation headers can name rules::GameContext cheaply, and the troop cursor's definition is pulled in only where it is really used.

The way to do that while keeping the accessors inline is to hold the cursor through std::unique_ptr<TroopCursor>. I considered hiding all of GameContext's state behind a private implementation class, but that would touch every cursor for the sake of one. I also considered moving Troops() and Units() out of line. Troops() can stay inline as *troop_, because dereferencing to a reference needs no complete type. Units() cannot: converting a TroopCursor* to its UnitInfoCursor base needs the full class. So I keep a UnitInfoCursor* units_ that is set once in the constructor from troop_.get(), inside the .cpp where TroopCursor is complete. units_ is declared right after troop_, so the initialiser order is sound.

Because unique_ptr of an incomplete type cannot be destroyed inline, GameContext needs a declared destructor that is defaulted in the .cpp. Copy is already deleted. With a user-declared destructor no implicit move appears either, so the raw units_ pointer can never end up pointing into another object. All of GameContext.cpp's uses change from troop_. to troop_->: RebuildHexOccupancy, RebuildTroopOccupancy and ResetAllGameTables. The loops and flag logic stay as they are, including the kTroopTableLimit and kMapTroopCount bounds, the orderKind 3/11 skip, and the clearing of kTroopPartInFlight1 and kTroopPartInFlightB. The .cpp now includes TroopCursor.h itself.

Other files follow from dropping the include. GetHexDescription in the hex-queries source uses troop_-> and needs its own include of TroopCursor.h. TroopMembers.h only names TroopCursor in signatures, so it can take TroopRecord.h for the record constants plus a forward declaration. Anything else that called members on Troops() and relied on the transitive include will probably fail to compile and needs the include added. I'll leave a comment on the accessors saying so, and I'll rebuild to find those places rather than guess at them.

With the header light, I can give the order code an ImmediateOrders sink built on a GameContext. It reads the opcode and checks the record size against OrderRecordSize. It then runs the order's Refusal, and applies its command either to the context or to a ForceCursor over the context's tables. It returns 1 when the order applied, and 0 for a refused order, a wrong size, or a command that needs a running game. A dialog with no simulation can then route its orders there.

The test should pin down that behaviour from the dialog's side. Set world.simulation to nullptr, drive the weapon exchange choosing a pack, then save and close. Expect the dialog to return 1 and queue no orders. Build a twin game from a copy of the tables and apply the same 38-byte member-settings block through ApplyMemberSettingsAndSupply on a fresh GameContext. Let that context go out of scope, which also exercises the out-of-line destructor. Then check the live troop's pack against the chosen pack, and compare its ammunition for all six weapons and its fuel against the twin.